When a credit has no exact match in the logbook, or matches several QSOs, reconciliation can only report it along with the nearest QSOs. The user can see which QSO is really meant, but cannot tell the program, so the same credit stays unmatched on every run and never gets confirmed. I want the user to be able to pick the QSO for such a credit by hand. Later runs should honour that choice and confirm that QSO. An exact match should still take precedence over a hand choice. A choice whose QSO has vanished from the log should be reported rather than silently ignored.

Today ReconcileLogbook walks the ADIF lines and, for each credit, asks the logbook for CountQsos over call, band, mode and the time window. A count of 1 is a match. A count of 2 or more is ambiguous. Zero becomes a finding, and Finding builds the CreditFacts with the local Facts helper and attaches the nearest QSOs from NearestQsos. Nothing records a decision the user has already made. The only write path is SetConfirmed, which confirms every QSO that fits call, band, mode and window. That write cannot target one chosen QSO, so an ambiguous credit has no way to be confirmed against the right one.

The review window will let the user tick one candidate per credit, and those choices live in a links file next to the credit file. During a run, reconciliation has to consult that file. I'll hold a HandLinks object in RunState and create it only when useLinks is set, so a run with links left out behaves as before. Any warning from loading the file goes to the report. To write, the logbook needs to confirm a single row by position. JetLogbook is gaining SetConfirmedAt, and SetConfirmed now loops over it, with the read-only check pulled out into CheckWritable. The ILogbook interface probably needs the same method, and I still need to look at that.

The check belongs right after CountQsos, before the usual branches, in a new LinkedByHand step. If no link exists for the line, nothing changes. If the count is exactly 1, the exact match wins: I drop the link and return false so the normal path counts it. If the linked QSO cannot be resolved in the log, I log a "wrn:" line and fall back to the normal handling. In that case the link is kept, because the user might restore the QSO. LinkedQso gets the credit's callsign, presumably so a QSO number that now points at another station is not trusted. Otherwise I add a "lnk:" finding naming the chosen QSO number, bump the linked counter, and call SetConfirmedAt unless CheckOnly. The column is QslRcvd for paper credits and LotwQslRcvd otherwise. The caller counts the credit as matched and skips the rest of the loop.

Finding is reused for the linked case, so the credit still appears in the report with its nearest QSOs and remains reviewable. The time-window and facts code move out to a shared CreditWindow header, called as FactsOf, so the review side can build identical facts. That also lets this file drop the `<cmath>` include.

Dropped links must be written back after the loop. I'll do it right after Flush and before the aborted check, so links made stale by exact matches are removed even on an aborted run. A failure to write that file should not sink a reconciliation whose logbook writes already succeeded, so SaveDroppedLinks catches the exception and only logs a warning. At the end, if the file had any links, I report how many credits were linked by hand.

Tests should pin down several things:
- An ambiguous or unmatched credit with a valid link is counted as matched, and only the chosen row is confirmed, in the column that fits paper versus LoTW.
- CheckOnly writes nothing.
- A count of 1 removes the link from the saved file.
- A link to a missing QSO warns and leaves the credit to the normal path.
- An unwritable links file yields a warning, not a failure.
- The linked-count line appears only when links exist.